The tile cache draws every tile into a separate scratch target and then copies it into an atlas slot. That costs a blit per tile, and it makes the rasterizer finish each tile before starting the next. Tiles should be drawn once, straight into their atlas slots, without the copy, so caching gets cheaper and the same inputs still give the same pixels.

Frame_Buffer::Copy_To exists only to move a finished tile from the scratch target into the atlas. It saves the bound framebuffer, binds the read and draw targets, turns off the scissor test because it would clip the blit, calls glBlitFramebuffer on colour and depth with GL_NEAREST, and then puts the scissor and binding back. The tile cache is being rebuilt so that each tile has a fixed slot, its column and row wrapped to the atlas's. A tile is drawn directly there, with a viewport and scissor over the slot and a projection in tile-local pixels. The scratch target and the copy both go away.

With no callers left, I am deleting Copy_To and its declaration and updating the header comment so it no longer says the buffer can be "copied exactly". Something I still need to confirm is that no other code calls Copy_To. A test should check that a tile drawn into its slot matches one drawn on its own, colour and depth alike, wherever the view sits, and that the per-tile scissor keeps neighbouring slots untouched.